Concurrent queries for the memory performance class share one cached peak value per provider, and that value is a plain integer read and written with no protection. Parallel queries must be race-free, and the recorded peak must never move backwards when one query finishes after another.

Today MemoryProvider keeps FCachePeak as a shared_ptr to a plain std::uint64_t. Enumerate hands *FCachePeak straight to BuildMemory, which probably reads it and writes back a higher value when the cache figure grows. Two Enumerate calls on the same provider can therefore touch that integer at the same time. That is a data race, and a slower query can also overwrite a larger peak with a smaller one.

A mutex would work, but it is heavy for guarding a single counter. I am making the member a std::atomic<std::uint64_t>, which means adding the atomic include and changing the member type in the header. Enumerate will load the current value into a local, let BuildMemory update that local, and then publish the result with a compare_exchange_weak loop that only stores when the local is larger. A failed exchange refreshes "seen", and when the stored value is already at least as large the loop exits without writing, so the larger peak always wins. The header and the constructor's make_shared both have to match the new type. A test should run concurrent queries and check that the peak never decreases. Separately, the process-count check in the real-system test gets wider slack, because parallel tests make processes come and go.